The test and benchmark programs still hand plain narrow string literals to Qt calls that take a QString, such as sandbox file paths for the preferences file, the image directory and the realm databases. That relies on implicit const char* to QString conversion. We want these sources to build cleanly with that conversion turned off, so they match the stricter string rules used elsewhere.

In this program's main, the sandbox paths go through `sandbox.filePath` as bare literals: "orvane.conf", "Orvane", "small.realm" and "big.realm". Each literal becomes a QString at runtime through the implicit ASCII conversion. If the build defines the no-cast-from-ASCII setting, these calls stop compiling. Even without it, each call builds its string at runtime. Wrapping each literal in QStringLiteral makes the QString at compile time and keeps the conversion explicit. I could also use a QString(...) constructor or the u""_s literal. QStringLiteral fits the style the neighbouring test sources move to in the same pass.

Behaviour must not change. The same file names go into the same sandbox, and `openLibrary`, `libraryPage` and the `Preferences` setup stay as they are. The other test mains, the web page view test and the picture folder import test need the same treatment. Where a literal is only appended to a QString, a u"" char16_t literal is enough. A clean build with the stricter define is probably the real check. The existing benchmarks and tests should then run unchanged.